Loading an object file has no cap on the memory it may use, so a large or malformed file can make the loader grow its lists far past what the file justifies. Loads should count memory against a limit and fail cleanly once the limit is passed.

Today MeshObject::Load reads a file, converts and packs it with no accounting at all. The plan is to have Load take shares of a ReadBudget up front and then settle to what the mesh really keeps. That needs a measure of the mesh's storage. Element counts would undercount, because GrowArray reserves ahead. So I count capacity times sizeof(T) for frames, frame0Vertices, texU, texV, colours and displayLists. For every frame I also add the capacity of its packed, vertices and drawVertices lists. The frame loop runs to frames.capacity, not frames.count, since reserved frames past the count can still own lists.

One edge case: that loop reads frames.data up to capacity, so I still need to check that GrowArray keeps those slots constructed. With capacity zero the loop never runs. After packing, Load clears each frame's vertices. I should confirm that Clear drops the capacity; if it keeps it, HeldBytes will still count those lists. A test should load a text file and a binary file and check that the budget settles to HeldBytes. It should also check that a frame past the count with storage is included.